The archive writer has two paths that write a member entry: the ordinary stored/compressed path and the LZMA path. Each one builds the placeholder entry header and writes the name itself, then rewrites the finished header and updates the running total size and the "ends with an empty member" flag itself. The two copies are identical now, but they can drift apart, and a fix made in one path would silently miss the other. I want both paths to start and finish a member entry through one place, so header layout and member accounting stay the same for every member kind. Archive output must not change.

Right now `WriteMember` and `WriteLzmaMember` each fill an `EntryHeader` from the `MemberInput`: name length, stamp time and date, `kMemberAttributes`, and expanded size from `member.Size`. Each writes that header and the name as a placeholder. Once the data is down, each seeks back to `header_position`, rewrites the encoded header, seeks to `end_position_`, adds `member.Size` to `total_size_` and sets `ends_with_empty_member_`. Only the middle parts really differ: the choice between compressed and stored output in one path, and the LZMA frame placeholder and its rewrite in the other.

I'll pull the two shared ends out as private members. `BeginEntry(member)` writes the header and name and returns the header as far as it is known. `CompleteEntry(header_position, entry)` writes the finished header back and counts the member. I'm keeping both as `ArchiveWriter` members and not free functions, because they need `WriteBytes`, `archive_`, `end_position_` and the counters. One subtle point: `CompleteEntry` only gets the header, so it counts with `entry.ExpandedSize` and not `member.Size`. That is the same value cast to `int32`, and `CheckFits` runs before it, so the value is probably in range. I should still check that no path changes `ExpandedSize` between begin and complete. In the stored fallback, `end_position_` is reset to `data_position` before `WriteStored`, and that has to stay ahead of `CompleteEntry`. The LZMA frame rewrite also has to happen before the header rewrite so the file position ends up right.

Since the output bytes should be the same, the existing archive tests carry most of the weight. They should check that header fields, stored sizes, total size and the empty-last-member handling are unchanged for stored, compressed and LZMA members, including a zero-length member at the end.